The tile grid only lays its cells out in rows that scroll downwards. The sticker and photo panel needs a strip one cell high whose tiles sit side by side and scroll sideways. Keyboard focus moving along that strip must keep the focused tile in sight. There is a second problem. On a touch screen, a finger that starts a drag on a tile scrolls the grid but also clicks that tile when the finger lifts, so browsing can open things by accident. Both behaviours need tests: the strip layout and a drag that clicks nothing, while a plain tap still clicks.

The fixture builds a grid from a table of cases: alignment, spacing, margins and whether there is a trailing add tile. It then runs a model through random inserts, removals, moves, resets, changes, scrolls and resizes while checking invariants. Every invariant and action assumes vertical flow. The screenful bound is built from `cellSize().height()` and `viewport()->height()`, and the "scroll" action drives `verticalScrollBar()`. Once the view can lay cells left to right, these checks would either test nothing or test the wrong axis.

I give each case a flow that defaults to top-to-bottom, so the three existing cases behave as before. I add a fourth case, a centred strip with 12-pixel side margins, and pass the flow to the grid before the cell size is set. The screenful bound then measures along the flow: it uses the cell's width and the viewport's width when the grid runs across. The "narrow or widen" action changes the width, which for a strip is the scrolling length. Tiles made while the viewport was longer may still be around for a moment after it shrinks. So I track the longest view seen, the same way `mostColumns` is already tracked, and I reset it with the other counters for each case. The scroll action goes through the grid's flow scroll bar, so it moves whichever axis the cells run along.

A dedicated strip test pins the geometry, using 20 names and a grid resized to 400 by 80 with its horizontal bar hidden. There should be exactly one line of cells. Cell 0 sits at (12, 5, 90, 70): after the left margin and centred in the 80-pixel height. Cell 1 starts at x 112, which is one cell plus the 10-pixel spacing further on. The vertical range is zero. The horizontal maximum is both margins plus twenty cells plus nineteen gaps, minus the viewport width. I then Tab through every tile. After each press, the focused widget must be the next cell, and its geometry must lie inside the viewport. That proves focus-following scrolls along the horizontal axis. At the end, the laid-out cells must be no more than what fits in 400 pixels at a 100-pixel pitch, plus one beyond each end.

The touch problem comes from how the pieces interact. The viewport grabs a touch gesture for `QScroller`, but the tile under the finger still receives the press. When the finger lifts, that button emits `clicked`. The view should release any pressed button as soon as its scroller enters the dragging state. I considered filtering events on each tile instead, but that would have to be repeated on every recycled tile. The scroller's state is one signal on one object.

The drag test uses a touch device made once and kept static, since the device must outlive the test. It presses on tile 5 and moves 150 pixels upward in ten steps, waiting 20 milliseconds between steps so the scroller sees a real drag. Then it releases. The grid must have scrolled by at least 100 pixels, and the click counter must still be zero. The counter is connected only for the duration of the touch.

A tap is the edge case that matters most. If it came while the flick is still coasting, it would only stop the scroll, so first I wait until the scroller is inactive. Then I tap the tile of a cell that is currently laid out without moving, and expect exactly one click. That shows the fix does not swallow ordinary taps.